Drawing with a wide pen is slow: every segment of a wide line builds its pixel region by joining separate regions for the two round ends and the band between them. The same pixels are wanted without the region arithmetic, and callers should be able to collect many segments and combine them in one go.

At present `WideLineRegion` calls `EllipseRegion` for each end disc and turns the band's `PolygonRuns` into a region. It then unions the three regions, so a long wide polyline pays for several region unions per segment. I want every piece to append into one `TRuns`, with the discs going through `EllipseRuns`. A single pass then sorts the runs by row and column and joins those that overlap or touch (left at most right + 1), so `RunsToRegion` gets sorted, disjoint runs. Keeping a runs-only entry point in the header lets a caller gather runs from many segments and merge them once. `WideLineRegion` becomes a thin wrapper.

Runs from different shapes now land in one vector out of order. `AddRun` joins a new run onto the last one when they share a row and x0 ≤ right + 1. If the new run starts left of the last run, that would silently drop the pixels to its left. So the join must also require x0 ≥ left, and anything else is simply appended for the merge to handle.

A test should draw wide polylines, wide steep ones, and filled wide ellipses and rectangles in XOR mode, clipped and unclipped. Inside the clip the pixels should match, and XOR exposes any pixel set twice or missed.